In the nutrient selection window, Escape currently gives no "leave without saving" path, and closing the window counts as OK. Users want Escape to behave like Cancel: keep the saved selection unchanged, put the check boxes back to match it, and hide the window.

Tformnvval is a TextWindow with one check box per nutrient. OK makes the ticked boxes the selection, and closeEvent treats closing the same as OK. Button3Click loads a group and shows its boxes. Nothing handles Escape, so a user who has ticked boxes by mistake has no keyboard way out that keeps the current selection. I will override keyPressEvent. On Qt::Key_Escape it calls showBoxes(mSession.selection()), so the boxes match the stored selection again, then calls hide() and returns without saving. Every other key goes on to TextWindow::keyPressEvent, so the normal keyboard handling stays as it is.

I hide the window directly rather than calling close(), because going through closeEvent would run the OK path and save. The header needs the override declaration, and the class comment should say that Escape leaves without saving. A test should tick a box, send Escape, and check three things: the session selection is unchanged, the boxes show that selection again, and the window is hidden.